Several source files break the project's formatting conventions, and this card widget is one of them. Constructor initializer lists are packed several members to a line. Some calls run past the column limit. Other places wrap in whatever way the author happened to choose. The result is noisy diffs and inconsistent style from file to file. The card's constructor and its shadow-colour computation should be reformatted to match the standard layout. Behaviour must not change: this is a pure whitespace and line-breaking cleanup.

Right now the GlassCard constructor spreads its initializer list over three lines, with several members on each. The signature sits on one long line. In apply(), the shade colour is built by a QColor::fromRgbF call whose four arguments are aligned under the opening parenthesis. That alignment pushes them far to the right. The same pattern turns up in sibling widgets such as KitButton, CascadeModifier, HopEffect and the chart card, and in the brand tests. So this is a sweep across the project, not a one-off fix here.

I will apply the layout a formatter would produce. The signature wraps before the parent parameter. Each member initializer goes on its own line, led by a comma, so adding or reordering members later touches only one line. The shade assignment breaks after the equals sign, and the arguments pack up to the column limit. That puts the blue channel and the interpolated alpha on the same last line. I am not rewriting the interpolation into a helper, even though the repeated lerp expression invites one, because this pass must not change any logic.

The order of the initializers matters. m_content, m_padding, m_interactive, m_alignment, m_fillsWidth, m_lift, m_mouseX, m_mouseY and m_effect have to stay in that order so they still match the declaration order and no reorder warnings appear. Every expression has to stay token-for-token the same, including the float casts and the constants. A new test adds little here. The existing widget and brand tests should simply build and pass unchanged, and a formatter check run over the tree should then report no differences.